When a new store is written beside its final path and the filesystem cannot make a file with no name at all, the file gets a hidden name in the target folder until it is finished. If the process dies before that, for example when it is killed, the hidden file stays behind and nobody knows it is there. Callers such as the component's host want to know, at any moment, which hidden names new files currently hold, so they can clean them up. A name should be reported only while it is actually a hidden leftover.

Today File::CreateBeside asks CreateUnnamed for a file. When `created.hidden` is empty the file is truly nameless. Otherwise path_ is the hidden name and nameless_ stays false. That hidden name stops being hidden in several places. The destructor unlinks it when temporary_ && !nameless_. A successful MoveTo renames it to the target. A failed MoveTo keeps it and tells the user "it is kept as" path_. Unlink removes it. A caller holding only the File cannot tell which of these happened, so registering names from outside would go stale. The File itself has to report when it gains a hidden name and when it loses one.

I'll pass an optional registry pointer into CreateBeside. Database::CreateBeside, CreateOptions and the component registration thread it through. The File adds the hidden path at creation only when the file is not nameless. A private ForgetHiddenName removes it and clears the pointer with std::exchange, so a second call does nothing. In MoveTo it has to run before path_ is overwritten with the target, because the removal uses path_. On a failed MoveTo, the name is kept on purpose and is no longer a leftover, so it gets forgotten there too. Unlink returns early for nameless files and forgets the name otherwise. The registry must outlive the file. Whether it needs to be thread-safe across sessions still needs a look.

A test should use a registry with a file that gets a hidden name. It should check the name is listed after creation, and gone after a successful MoveTo. It should also be gone after destruction without MoveTo, with the file removed, and gone after a MoveTo that fails on an existing target, with the file kept. A nameless file should never be reported.